Collecting obstacles from a drawing needs a mutable drawing, even though it only reads it. To make off or frozen chosen layers count, it briefly switches them on and thaws them, then puts them back. Callers holding a const drawing cannot use it, and anything else reading the drawing during the call sees the wrong layer states. Obstacle collection should accept a read-only drawing and leave every layer flag untouched. Chosen layers must still count whether they are on, off or frozen, and layers that were not chosen must still be left out.

Today CollectObstacles takes a non-const DrawingModel. Before calling BuildDrawingGeometry, it creates a scoped ChosenLayersShown object. For every chosen name that FindLayer resolves, that object saves Visible and Frozen, forces the layer visible and unfrozen, and restores both flags in its destructor. That is why the signature cannot be const, and it is the real problem: a read-only query writes to the model, even if only for a moment. After the geometry is built, the result is filtered by matching geometry.LayerNames against the chosen names with SameLayerName.

I would rather have the geometry builder include hidden layers itself than keep toggling flags. GeometryOptions is already passed to BuildDrawingGeometry, so I set an option on it, HiddenLayersToo, that makes off and frozen layers contribute geometry. If that option does not exist yet, it probably has to be added to GeometryOptions and honored inside BuildDrawingGeometry; that needs a look. With the option set, the scoped helper goes away, and so does its FindLayer/AddOrGetLayer dance for names the drawing lacks. The drawing parameter becomes const in both the definition and the declaration. The declaration's comment still says chosen layers "are shown for the time of the call", which is no longer true, so it needs rewording. Any callers that relied on passing a mutable model still compile.

One trade-off is that hidden layers that were not chosen now get turned into geometry too, only to be dropped by the chosen filter. That costs some work but does not change the result. A test should check three things. A chosen layer that is off or frozen still yields obstacles. A hidden layer that was not chosen yields none. The layer flags are identical before and after the call. It should also call CollectObstacles through a const reference.